The test reference for the colour-change transform, referenceColChange, is harder to read than it should be. It computes all three intermediate channel values into a temporary array in two separate branches. After that it scales red, green and blue with three hand-written assignments, one per channel. That makes it easy to pair the wrong step with the wrong byte, and hard to check against the behaviour it is meant to mirror. The numeric result must stay exactly the same, because the library's output is compared against it byte for byte.

Right now referenceColChange reads each pixel's B, G, R bytes into an rgb array ordered red, green, blue. For k up to 10 it desaturates toward the mean m of the three channels by a factor of k·0.1, clamping negatives to 0. Above 10 it multiplies each channel by (k−10)·0.1+1, mapping anything over 254 to 255. Both branches fill v[3]. Then p[2], p[1] and p[0] each get scaleChannel applied with kr, kg and kb.

I want a single loop over the three channels that handles each one completely: compute its intermediate value, scale it, and store it. A small steps array {kr, kg, kb} lines the per-channel step up with the index. Since rgb is in red-first order and the pixel is stored blue-first, the store goes to p[2 − i]. That one index mapping replaces three separate assignments. Computing m once per pixel before the loop is harmless for k > 10, where it is simply unused. Keeping the k test inside the loop costs a branch per channel, but this is test code and clarity matters more. I'll keep the exact expressions: m − k·0.1·(m − rgb[i]), and the product rgb[i]·((k−10)·0.1+1.0), both truncated. Folding the factor into the expression must not change the floating-point rounding, because results are truncated and any drift would break byte-exact tests.

The edge cases to keep are the negative clamp, the ">254 → 255" mapping, and k exactly 10 falling into the first branch. The existing colour-change tests should still pass unchanged. Ideally they cover k below, at and above 10 with unequal kr, kg and kb, so that a swapped channel would show up.